The drawing sources are formatted inconsistently: some lines run past the project's column limit while short loops and one-line accessors are needlessly split. I want the whole tree to match the formatter's output, with no behaviour change, so formatting checks pass and future diffs stay about substance.

In DrawSlovakFlag the first shield.cubicTo call currently breaks after centreX, so the curve's end point is split across two lines: centreX sits at the end of the first line and top + shieldHeight wraps alone onto the next. The first line is also the longest in that call. Under the column limit the formatter applies, it probably breaks after top + shieldHeight * 0.93. That keeps centreX and top + shieldHeight together on the second line, which reads more naturally, though the second cubicTo still splits its own final point across its two lines. I take the formatter's layout rather than hand-tuning it, because a hand-chosen break would just be undone by the next formatting run.

The arguments, their order and the path stay exactly the same, so the drawn shield cannot change. The same pass also touches other files, joining short loops and accessor bodies onto one line and wrapping over-long signatures and calls. A check should confirm the formatter reports nothing further, and that the rendered flag image is identical before and after.